The access specifiers and the Qt `signals:` label in this web client header sit flush with the class column. The project's formatting convention indents them by one space inside the class body, as clang-format's Google style does. Bring the header in line so the formatter reports no differences and future changes don't carry whitespace noise.

The header declares three exception classes, `EHttpError`, `EHttpBusyError` and `ESocketError`, and the `TWebClient` QObject class with its nested `EInvalidXMLError`. Every `public:`, `private:` and `signals:` label starts at the same column as the enclosing class keyword. That column is zero for the top-level classes and two for the nested one. The rest of the body uses two-space indentation, which suggests a Google-style access-modifier offset of -1. By that rule each label should sit one column in from its class. The fix is a pure whitespace adjustment: one space before each label, so the nested class's label goes to three columns.

I'm changing only leading whitespace, not declarations, so behaviour, moc handling of `signals:` and the ABI stay the same. `signals` is a macro, but leading whitespace doesn't affect it. Running the project's formatter over the whole file rather than editing by hand would be the more reliable way, though any other lines it might touch still need a look. Other headers probably need the same pass. The check is simply that the formatter reports no changes and the build still succeeds.